In the windowed monitor, the engine's notices and the "nothing is captured" message go to standard error with a plain blocking write. If nobody reads standard error, for example a full pipe or a stopped terminal, the store's thread stalls. Every monitor message, headless or windowed, should only try for a short, bounded time and then drop what does not fit.

Today CHeadlessOutput::Report already does what I want. It reopens m_errFd non-blocking through ReopenNonBlocking and writes with WriteOut against a deadline of NowMs() plus waitMs. If the reopen fails it falls back to the caller's descriptor, and it closes its own descriptor afterwards. The windowed app doesn't use any of this. It calls std::fprintf(stderr, ...) in the engine's notice callback and in the lock-failure path, and the notice callback runs on the store's thread. So an error output nobody reads can hold that thread up with no limit.

Rather than copy the reopen-and-write sequence into the app, I'll lift the body of Report into a free function, TellOnErrorOutput(errFd, message, waitMs), declared in the headless output header. Report then becomes a one-line wrapper. The 100 ms default becomes a named constant so both callers share it. The app uses STDERR_FILENO, which means including unistd.h and dropping cstdio. The app now builds the "Sirelo: " prefix and newline into the string itself.

For the header comment, I still need to confirm that a regular file or a socket never waits. A test should check that a full pipe on errFd returns within about waitMs with the message cut short, and that a readable pipe gets the whole message.